Two source files each carry their own private copy of the same loop that writes every byte to a file descriptor, retrying after short writes and EINTR. The two copies can drift apart. One shared, declared helper should serve both places.

This file has a file-local writeAll(int, QByteArrayView). It loops on ::write, retries on EINTR, sets errno to EIO when a write returns zero, and returns false on any other failure. Another file has nearly the same function, taking a const QByteArray&, inside its anonymous namespace. I'd rather not keep two copies of error-handling code like this, because a fix to one would silently miss the other.

The plan is to keep a single definition in the other file and move it out of its anonymous namespace. It should take QByteArrayView, so that callers here that pass views or slices still compile without copies. It also needs a header declaration next to readWholeFile that documents the errno behaviour. Then I delete the local copy here and make sure this file includes that header. I also need to check that no other translation unit still defines its own writeAll, since that would now clash at link time. Existing tests probably cover behaviour under injected write faults. They should still pass and still show that short and interrupted writes finish completely.